The source is not laid out in one consistent way. In the lookup-window test file, the header that the file tests comes in the middle of the other project includes, not at the top. Qt and standard headers are out of alphabetical order, and project includes are partly shuffled. Some lines are longer than the column limit the rest of the code keeps, and one multi-line condition is wrapped differently from the house style. The task is to bring this file in line with the shared formatting rules, so that any change in it shows as a real change and not as layout noise. The tests must keep doing exactly what they do today.

Today the lookup-window test pulls in tformver.h partway through the project include block. The angle-bracket block mixes the standard header map with Qt headers in no particular order: QComboBox comes after QListWidget, and QToolButton and QAction sit near the end. The project headers are mostly sorted, except that testmappe, tformver, tgrid and tintedit come before stamtre, and tvindu comes before trase. In the ValgIListaViserPostenSomStodDer test, one EXPECT_TRUE with its streamed message runs past the column limit. In IndeksrutenettetsFarger, the colour check inside the if-with-initializer is wrapped with the condition starting on its own line. Other files in the project are getting the same treatment: aligned trailing comments, sorted includes and rewrapped long calls. So this is one pass of the project's formatter, not a hand edit.

I am taking the formatter's output as it comes rather than choosing a layout by hand. tformver.h goes first, as the main header of the file under test, in its own block. Angle-bracket headers follow, sorted so that map ends up after the Q-headers, then the project headers, sorted. The long EXPECT_TRUE breaks before the streamed message, with a continuation indent. The colour condition stays on the initializer line and lines up its remaining terms under the first. I am not moving map into a separate standard-library group, because the other files put sys/stat.h on its own only in their own header order, and I am not touching any logic.

The edge case is include order. Moving tformver.h first means it must compile on its own, without headers that used to come before it. The build will show that. It probably holds, since other files already include it after unrelated headers. No new test is needed. The existing VerVindu tests must still build and pass unchanged, and the test strings and conditions must stay the same.